The view's state (zoom scale and factor, Preview or Original, whether a rebuild is pending, whether a pan is running) is spread over loose fields on the controller, the info provider and the drawing views. It gets reset in different places and can drift apart. A new session should reliably start fitted, in Preview, with the brush able to paint. Toggling, holding Original and panning should stay consistent with each other.

Today the controller keeps zoomScale and currentZoomFactor and copies the factor into imageViewBackground->currentZoomFactor by hand. infoProvider.viewRebuildPending marks a stale view, imageViewBackground->shown mirrors the segmented control, and panEnded_/panMoved_ and originalHeld_ track mouse state. beginNewSession clears only some of these. emptySessionData resets the zoom fields, while resetInterface and resetPicture each set the segment back to 0 themselves. So whether a fresh session is in Preview, fitted and paintable depends on which path got there. A leftover flag, such as a stale rebuild mark or a pan that never finished, probably blocks the brush.

I want one viewState object that owns zoom, shown side, hold, pan and rebuild-pending. Both DrawViews get a pointer to it in setUpControls, so the views read it and no longer keep copies. beginNewSession calls viewState.reset(), selects segment 0, shows imageViewBackground and resets its cursor rects. That replaces the scattered resets in emptySessionData, resetInterface and resetPicture. Zoom, fit, setPictureFrame, finishIntake and the hold logic go through the viewState object. The first-look post in startIntake has to skip when Original is asked for. I am not simply adding more resets, because more copies would keep drifting. Tests should check that zoomFactor follows the frame ratio, that rebuildPending clears after the rebuild, that panning tracks the right button, and that a left press during a pan which ends first still lets the brush paint once both buttons are released.